The count of song columns is written as a bare 16 in many places: the empty-song setup, the undo ring, the loaders and the tests. If the column set ever changes, those loops silently disagree with each other. Every place that walks the song's columns should follow one shared definition of the column count. The startup code's static-plus-new dance for the engine object is also needlessly roundabout.

Today Create walks songColumns with a literal 16 to concatenate each empty column and seed undo slot 0 with EmptyColumn(k). PushUndo, UndoRestore, LoadedSong, the song-text builder and several tests repeat the same 16 on their own. Since there is now a shared kSongColumns constant in the song tables header, I will use it in Create's loop so the engine's startup cannot drift from the undo ring or the loader if the column set ever changes. In ProgramMain the static pointer is only assigned once and handed straight to AppRegister. The framework keeps the object until the process ends, so I can pass the new engine directly and drop the local.

This file has to see kSongColumns, probably through an include it already has or one it needs. Behaviour does not change. The startup test should still find every column 8192 cells long, filled with '.' for k below 4 and '0' after, now looping up to kSongColumns.